The serving each food gets is often a poor fit: it comes from a single portion taken as rows are read, not from weighing all of a food's portions against each other and against a labelled (NLEA) serving size. Branded Foods cannot be read at all, because their category field holds a name rather than a number. Foods should get sensible, showable servings, and Branded Foods should load without a category.

Today the tables header owns Serving, a measure with a whole number, a fraction row and grams, and TableFood keeps a portionSeq naming the one portion the serving came from. The header also exports measureOfUnit. When reading ends, resolve runs over every food with its raw record, using file-local helpers such as fractionRow and showable. So the serving is settled from whatever single portion won by sequence. With that portion alone, the choice cannot weigh an NLEA label against a counted portion ("1 large", "1 slice"), and it cannot compare calories or grams across candidates. Separately, food_category_id is parsed as an integer and a failure is reported as notANumber, which rejects every Branded Foods row.

I'll move serving choice into its own unit behind serving.h. Serving goes there, and parsing amounts ("1/2", "1 1/2"), fluid ounces, NLEA detection and the limits live there too: 25 to 500 grams and at most 700 kcal for a counted serving, and a counted portion wins if it is within 1.5 times an NLEA serving. Raw will keep every portion with its seq_num, so portionSeq and the exported measureOfUnit go. The local lower gives way to the shared asciiLower. Where the chosen serving gets computed now that read no longer calls resolve still needs a look. An unparsable category becomes -1. Tests should pin down the NLEA-versus-counted choice at that bound, the gram and kcal limits, fraction rounding, and a Branded row loading with no group.